Thumbnail examination is being split so that making a thumbnail and putting it into the list can happen as separate steps, which lets worker threads make thumbnails. A file with no picture that is answered from the thumbnail memo must still show its plain icon, never a blank or empty thumbnail tile. Nothing checks this for a repeat memo hit today, so the split could break it without anyone noticing.

Today examineFile does everything inline. It builds the path, asks the memo under memoKey, and on a hit copies the kept info. It adds a thumbnail to the store only when the kept thumb's width is above zero, then counts the file as made. On a miss it calls make and keeps an entry, storing an empty NkDib when the item got no thumbIndex. So the memo does hold entries for plain files, and the width check is the one thing that stops such a hit from getting a thumbIndex. I am turning this into examine(name), which returns a MadeThumb with an optional thumb, and place(item, made), which stores the thumb only when the optional is engaged. That lets a worker run examine without touching the item or the store. The risk is the memo's find turning a kept empty picture into an engaged optional, so that place gives the item a tile.

The memo's find and keep probably have to change shape to speak in MadeThumb, and that still needs a look. In the existing memo test I track whether the last examine left item.thumbIndex at zero or above. The call at side 90 after the mtime change reports gkFile. I repeat that call so the second one is a memo hit for a plain file. Then I expect gkFile again, no thumbnail, and memo.bytes still within its bound.